When two copies of the program, or the program and a merge run, change the same exercise store at once, one change can silently wipe out the other. Each writer reads the whole store, changes it, and writes the whole file back. A record saved by one copy can vanish, and a code can be handed out twice. Saving, deleting and appending exercises should each own the store from the moment they read it until they have replaced it. A writer that cannot get the store should refuse with a clear message that names the store file.

Today, WriteExercise, DeleteExercise and AppendRecords all follow the same pattern. They call LoadStore to get the store's bytes, work on that copy in memory, and then hand the whole result to WriteWholeFile. Nothing stops a second process from loading the same bytes between another writer's load and its write. Whichever writer finishes last overwrites the other's work. AppendRecords also updates store.highestCode only from its own view of the file, so a lost append can leave two exercises believing they own the same code.

The fix is to make each of these operations exclusive for its whole read-modify-write span. I want a WriterLock on store.fileName, taken just before LoadStore and held until the function returns, so its scope covers the load, the edit and WriteWholeFile. In WriteExercise I take it after the ConstraintListFits check. A save that is refused for its own content never has to contend for the store. If lock.Held() is false, another writer kept the store for the whole of our wait. In that case I return a Failure under the operation's usual caption: ExerciseNotSavedCaption for save and append, ExerciseNotEliminatedCaption for delete. The message is FileProblemText over the store name with a new StoreInUse text, so the refusal looks like the other file problems the user already sees. A small helper, StoreInUse, keeps the three refusals identical.

AppendRecords needs more care than the others. Merging exercises probably wants to hold the lock across a longer sequence: reading the store, choosing free codes, writing statements, and then appending. If it called the locking AppendRecords, it would try to take the lock a second time. Depending on how WriterLock behaves, that would either fail against itself or wait out its whole timeout and then refuse. So I move the current body unchanged into AppendRecordsLocked, a function a caller uses when it already holds the lock. AppendRecords becomes a thin wrapper that takes the lock and calls it. This keeps one copy of the overflow check against MaxStoreRecords and of the recordCount and highestCode updates, instead of a duplicated append inside the merge code. AppendRecordsLocked has to be declared in the store header. The merge path still needs a look to make sure it takes the lock once and calls the locked variant.

I am leaving readers such as OpenStore and ReadExercise without the lock. They never write, so they cannot lose another process's work. Whether they can see a half-written file depends on how WriteWholeFile replaces the file, which I should confirm separately.

Beyond this file, the StoreInUse text id needs entries in the core text tables for every language the program ships. The messages test that checks captions in the program's language should probably cover it.

A test should fork a child that takes the WriterLock on a store and holds it. While the child holds it, the parent's WriteExercise, DeleteExercise and AppendRecords should each fail, with the StoreInUse text and the store's display name in the message, and the store bytes should be unchanged. Once the child exits, the same calls should succeed. A second check should have two processes append to one store many times and confirm that every record arrives and no code repeats. If the lock is tied to the process, a child killed while holding it should not leave the store unusable; that still needs confirming against the lock's implementation.